While a data file is read, a single yes to its first command that writes files, runs programs or turns on external functions silently allows every later such command in that file, and in files it reads. The user should instead see and approve each such line, or choose to allow the whole file.

Today read_permission keeps one decided/allowed pair per read. The first gated command asks once, and the answer sticks for the rest of the file. read_sheet only clears allowed when nothing is decided yet, so an answer given for an enclosing read carries into the files it reads. That means one approval of a harmless-looking line also covers a later line the user never saw. I want the question asked per line, with the whole line shown, and a separate "allow all of this file" answer. So the state gets line_decided, line_allowed and all_allowed. parse_lines clears line_decided before each line, so a put that asks for both its command and its output still asks only once. read_sheet resets the permission entirely, so a nested read asks for its own commands.

The header comment for allowed_while_reading and reset_datafile must say this. Long lines need cutting in the middle so both ends stay visible. Lines holding a NUL byte are skipped with a message, so the text shown is never truncated early. Tests should pin down these cases. Two gated lines ask twice. Allow-all asks once. A nested file asks again after the outer file was allowed. Typed commands never ask.